When a Python script in the console runs a loop that calls vesk.refresh(), and something during that refresh opens a modal dialog, the interpreter's watchdog keeps signalling the GUI thread once per interval for as long as the dialog stays open. Those signals are held back and queue up, because real-time signals queue. They use up a per-user queue shared by every process, and they all arrive once the dialog closes. While a dialog is open, nothing should pile up. After the dialog closes, Ctrl+C must still interrupt the script with KeyboardInterrupt.

Today the watchdog thread in PythonEngine::watch() waits checkInterval and then, if the engine is still running, calls pthread_kill on guiThread with serveSignal(). PythonEngine::requestInterrupt does the same when it is called from another thread. Event handlers run inside a ServeSignalHeld scope, which blocks that signal so the program's own system calls are never broken by it. The trouble comes when a handler does not return quickly. If a refresh from a script opens a modal dialog, the GUI thread keeps the signal blocked for the dialog's whole lifetime, and every pthread_kill adds one more pending real-time signal. That queue is limited per user and shared across processes.

The cause is plain: the sender does not know the receiver is holding the signal back. I'll keep an atomic flag that is true while the GUI thread holds it, and route both senders through one helper that skips the kill when the flag is set. Holding the signal back already means the GUI thread is busy serving events, so nothing is lost. A pending interrupt request is noticed once control returns to Python code. I could switch to a non-queuing signal instead, but that would reach into how serveSignal() is chosen and what else relies on it, so gating the send is the narrower fix.

Ordering matters. ServeSignalHeld has to set the flag before it blocks the signal, so that no signal is sent after the block takes effect. In the destructor it restores the mask first and then recomputes the flag from whether the previous mask already contained the signal. That keeps nested holders correct: an inner scope ending must not clear the flag while an outer one still blocks. Only holders on the GUI thread may touch the flag, since a block on another thread says nothing about delivery to guiThread. One signal sent just before the flag is set can still be pending, so one queued signal is tolerable.

The test should drive a real refresh loop, "while True: vesk.refresh()". A real QTimer opens a QDialog from inside the loop. After two seconds it drains the pending real-time signals with sigtimedwait and counts them, then closes the dialog and posts Ctrl+C. The count must be 0 or 1, the output must end with "KeyboardInterrupt\n", and the engine must no longer be busy.